The peer help shows commands written straight after the peer's options, like `send --to demo --attach 表.csv 図.png wait-receipt`. In practice each argument is treated as a whole command, so typing them out word by word does not work. Likewise `--attach` takes only one file even though the help says `--attach FILE ...`. I want a peer command line written as separate words to run as the help describes, and several files after one `--attach` (or a repeated `--attach`) to all be attached in order. The quoted one-command-per-argument form must keep working, and mistakes must be refused clearly. This matters so people can script the peer from a shell without quoting every command.

Today the peer takes each argument after its options as one complete command line. `send --to a` written as three shell words therefore becomes three commands, and `send` has no recipient. Inside `send`, attachments are read with `TakeOptions`, which takes one value per `--attach`. Any extra file names after the first are left over instead of attached. The help text promises both forms, so I am rewriting it and adding examples. The peer arguments now probably go through a splitter (the new `CPeerCommandLine`) that cuts the words into commands at known command names.

For `--attach` and `--attach-name` I am adding `TakeOptionRuns` instead of changing `TakeOptions`, because other options rely on one value each. The new function collects every word after each `--attach` up to the next word starting with `--`, and it stops scanning at a bare `--`. If an `--attach` gets no files, it records the option as missing, so the command is refused. One consequence: a file whose name starts with `--` cannot be attached this way.

The command-name splitting has its own edge cases. A word is probably read as a new command whenever it is a command name, so a file called `list` right after `--attach` would likely start a command. `echo` takes exactly one word, so in `echo list list` the second `list` is a command. The message's `--id` inside `send` must belong to the message, not be confused with the peer's `--id`. An unknown word such as `sned` must exit with 2 and report `不明なコマンドです: sned`.

The test should pin all of this down. It should send with two files after one `--attach`, then repeat `--attach` for a third file. It should check that member `a` receives the message under the given id, from `b`, with the subject and all three Japanese file names in order. It should check that `echo` printed `list` and that exactly one `sent` event appeared. It should check that the quoted form `send --to a --id m-quoted --body 'two words'` still delivers its body. Finally, it should check that a misspelled command and a bare trailing `--attach` both exit with 2, with an error naming the problem.